When the program is killed from outside instead of being closed, the state folder that Qt makes for the run stays behind in the temporary folder. Every killed run adds one more, so they pile up over time. The next run should clear away what earlier killed runs left, so that the temporary folder ends up empty after an ordinary run and close. A test should hold this in place.

A killed process never gets to run its exit cleanup, so anything removed only on an orderly close stays behind. That is why each killed run probably leaves its Qt state folder under the run's tmp folder. Cleanup at exit cannot fix this. The sweep has to happen at the next start, which must remove leftovers from runs that are gone. It probably must not touch the folder of an instance that is still running. That is also why the test skips through ProgramTurn when another instance runs for this user: a sweep could see that instance's folder, or the instance could disturb the result.

The test prepares a run folder with PrepareRun and an idle plan that only waits. It starts the program five times. Each time it waits, up to a 30-second limit, until the log reports the window ready, so the state folder surely exists, and then lets the Child go out of scope to kill it. Before the clean run it asserts that the tmp listing is not empty. Without that check, a program that never made such a folder would pass without showing anything. A sixth run then follows a plan that waits 100 and closes. The test expects exit code 0 within 30 seconds and an empty tmp listing afterwards. That pins down both that the sweep removes every leftover, not just the latest, and that the closing run removes its own folder too.